The scanner driver dialog already shows its option labels and tooltips in Chinese. The option values are still left in English, so the combo boxes for source and mode show whatever words the device reports, such as "Flatbed" or "Gray". Operators should see these values in Chinese, taken from the same catalogue used for the labels. Choosing one and confirming must still set the device's own value and remember it in the kept settings. Two device values that translate to the same Chinese words must still be told apart in the list.

Today ScannerDriverDialog builds each choice option as a QComboBox filled straight from o.choices, and it selects the current value by matching text with setCurrentText. In accept() it reads currentText() back and writes it to the device, converting it to a number when the option's value isn't a string. The displayed text and the device value are therefore one and the same string. That is why the values can't be translated without breaking what accept() sends.

I'll split the two. Each combo item gets the translated text as its display and the raw device value as item data. I'll select the current entry with findData(current), clamped to index 0 when nothing matches, and accept() will read currentData(). Translating the strings inside accept() and mapping them back would be fragile, because the catalogue isn't one-to-one. For example, "ADF" and "Automatic Document Feeder" can come out as the same Chinese words. So a small helper, choiceTexts, will translate each value through saneText. Where a translated text repeats and differs from its source, it will append the device value in full-width parentheses so that each entry stays distinct. Values the catalogue doesn't know pass through unchanged, and they never get the suffix. Numeric choices still work because the data keeps the number as a string, and accept() converts it with toDouble as before.

Other code drives this dialog by setting the combo text directly. The batch road test sets "Automatic Document Feeder" and "Gray". It now has to pick "自动输稿器" and "灰阶" and check currentData. Anything else that calls setCurrentText with English values probably needs the same look.

The new test should forget all settings first. It should then check that the source combo lists 平板扫描仪 and 自动输稿器, that the mode combo lists 灰阶 and 彩色, and that the defaults show 平板扫描仪 and 灰阶. Next it should move each combo down with the keyboard, the way an operator would, and click OK. Finally it should assert that the device's options now hold "Automatic Document Feeder" and "Color", and that the kept settings for the device record "Color" for mode. That confirms the English value, not the displayed Chinese, is what gets stored.